When two station IDs log the same contact, the library keeps only the first one's exchange. If that first ID is then deleted or edited away while the other ID still stands, the entry remains in the library with the departed ID's exchange, prefix and region. The library should then hold the remaining ID's own contact, so the summary reflects what is still logged.

Today the contact book keeps a plain count per entry key in entries_. Release decrements that count and only touches the session when it reaches zero. When the count stays above zero nothing happens, yet the session's library still holds whatever the first-logged ID sent, because the library ignored the later ID's add as a duplicate. So deleting that first ID leaves stale exchange data behind. A count can't tell which ID the library is holding, so I'll track, for each entry, the list of IDs and which one is the holder. Release then needs the ID itself, and both callers in Apply, the edit path and the delete path, have to pass event.id.

Release removes the ID from the entry's list. If the list becomes empty, it erases the entry and removes the contact from the session. If the ID was not the holder, nothing changes. If it was the holder, the front of the list becomes the new holder. The contact is removed and the heir logged only when the heir's contact differs. Otherwise returning false avoids a needless summary change. The heir is looked up through contacts_, which must still hold it. That holds because only the releasing ID's record is erased, and only after Release returns. The test should log a keeper plus two IDs for one call with different exchanges. It should check that the summary starts with the first ID's exchange, then delete the first and expect kDeleted, the same size, and the second ID's exchange in the summary.